The wide and narrow font classes, C_WFont and C_Font, each carry their own copy of the same font logic. That covers the screen-DC helper, releasing the font, filling in the creation record, reading metrics and face name, selecting a font into a DC and selecting it back, and, in C_WFont, fetching the default font. The copies can quietly drift apart, and any fix has to be made twice. I want a single shared implementation behind both classes, with behaviour unchanged. Selection bookkeeping, including selecting twice and restoring, should be proven identical for both.

Today C_WFont and C_Font each define their own ScreenFontDC in an anonymous namespace. It gets the screen DC, selects a font into it, and restores and releases it on destruction. The two copies differ only in a comment. The same holds for _Delete, which deletes m_hFont, nulls it and clears m_tm and m_face. It holds for the LOGFONT setup in MakeFontEx: height, weight, italic, underline and strike-out cast to BYTE, SHIFTJIS_CHARSET, PROOF_QUALITY, and FF_MODERN | FIXED_PITCH. It holds for _Init, which reads TEXTMETRIC and the face name through the screen DC, and for SelectFont and SelectBackFont. The only real difference is the A versus W API family and the character type. The wide version also sets lfOutPrecision and lfClipPrecision to 0 explicitly, but the record is value-initialised, so that matches the narrow one.

My plan is a shared header, FontImpl.h, with a fontimpl namespace that both files include. ScreenFontDC moves there unchanged, and each file keeps using it by name through a using-declaration, so the width and line-break helpers that depend on it need no edits. The duplicated bodies become small helpers. These are release, make_record templated on the LOGFONT type, read_metrics, select, select_back, and default_font templated on the font class. I take the member handles and strings by reference so the classes keep owning their state. A CRTP base or a common base class would also work. But it would change class layouts and constructors for what is really a set of free functions over a few members, so I am not doing that.

The A/W split is the delicate part. read_metrics has to call GetTextMetricsA and GetTextFaceA for TEXTMETRICA and std::string, and the W calls for the wide types. I'll use overloads, or a template dispatching on the metric type. The length logic has to be kept exactly: a 256-element buffer, and the face assigned with strnlen or wcsnlen only when the returned count is positive, otherwise left empty. On failure it must still return 0 without touching m_tm or m_face. Likewise release has to work for both std::string and std::wstring faces. Face copying stays per class, because the wide side truncates with wcsncpy at LF_FACESIZE - 1 and the narrow side calls CopyFace. Those are not obviously identical and I won't merge them now.

In select I have to keep the rule that selecting twice does not overwrite m_hOldFont when SelectObject hands back our own font. Otherwise SelectBackFont would restore our font instead of the original. The guards must also stay. A null font or null DC returns nullptr or 0 without touching m_hDC. select_back returns 0 when nothing was ever selected, but still records m_hDC first. For default_font I keep the order: get the screen DC, return a default-constructed object if that fails, otherwise build the font from GetCurrentObject while the DC is still held, then release it. Building it after releasing the DC would be a subtle change.

The only GetDefaultFont I am converting is C_WFont's. Whether C_Font has an equivalent that should use the same template still needs a look. The header needs windows.h and <string>, and it probably also needs the cstring and cwchar includes now used inside read_metrics. C_Font keeps its _CreateFrom and CopyFace.

The existing test covers selecting twice and restoring for C_WFont. I'll extend it to run the same sequence on a narrow C_Font built from kGothicA at height 12. SelectBackFont returns 0 before any selection. The first SelectFont returns the DC's original font, and the second returns the object's own handle. SelectBackFont then returns 1, and the DC's current font is the original again. That pins the shared bookkeeping for both character widths.